The comments on how a cue file gets opened do not say who lets the ending signals back in once the open succeeds, or what `made` on Target means exactly. The contract should be stated plainly: signals stay held after the open, and the caller lets them in unless that same open made the file.

Today the comment above OpenExisting says the open runs with O_CREAT and O_NONBLOCK, with the ending signals held, and that "they stay held when it opened one". It stops there and never says whose job it is to let them in, or when. The note on Target::made says it was made "by the exclusive create that opened it", which reads as if one specific open path sets it. Both leave the caller guessing. The rule I mean to spell out: the signals stay held after any successful open, and the caller lets them in unless that same open made the file. A file this call made, with no mode bits, still needs finishing, and a signal arriving in the middle would leave it half done.

So I am rewording `made` to say the file was made by the very open that returned the fd, and extending the OpenExisting comment to hand the signals off to the caller. The FIFO re-open without O_CREAT, with the signals let in, stays as it is. The callers that read `made` probably need a look, to check they let the signals in on every path where `made` is false. A test should check that after opening an existing file the signals are let in, and that after making one they stay held.